A separator or similar view often carries a constraint that its length be at least its thickness: its width related to its own height, or the reverse. When that view sits in a container without a constraint layout, such as a box or a window, the GTK layout host logs "a constraint relates views outside one constraint layout" and marks the constraint failed. For a least length the view's own size request already meets, that is noise. It should count as placed, while proportions that truly can't hold should still fail.

When the container has no GtkConstraintLayout, the placement code waits if a parent is missing. A constraint with no second item goes to realiseOwnSize. Anything else logs an error and returns Placement::failed. A constraint whose second item is the first view, such as width ≥ multiplier × height, falls into that failure branch even though it only concerns the view itself. A box can't express ratios, but it does honour a size request. So if the request already satisfies the inequality, I can treat the constraint as held. That beats dropping all self-constraints silently, and it beats pushing the view into a constraint layout it doesn't have.

I'll add a check for second == first just before the error. It accepts only greaterThanOrEqual with a constant no greater than zero, and only width-over-height or height-over-width. It reads gtk_widget_get_size_request and takes the length and thickness according to the direction. It rejects an unset (-1) dimension, and it rejects a length below multiplier × thickness. On success it keeps a Realisation tied to the container so the constraint is tracked like the others. It doesn't change the request, so later changes to the request aren't re-checked. Other relations, and positive constants, still fail with the message. A test should place separators in a box and expect no error. A separator whose request is too short should still fail, and separators inside a constraint layout should keep their least length.